The puzzle-check test file is more verbose than it needs to be. The field-building helper rebuilds its colour-letter table on every cell. Two small swap-direction helpers at file scope are each used only a handful of times. The error-search helper is a hand-written loop. Several tests spread one logical check over three separate assertions. I want the file made more compact and easier to read: the same coverage and the same expectations, with less scaffolding. Future rule tests should be quicker to write and review, and no test should change what it verifies.

Right now FieldOf walks the rows and columns and, inside the inner loop, builds a fresh std::string "ROBPG5.W" for every cell before looking up the code. The result is correct, but the table is rebuilt once per cell for no reason and the nesting needs two sets of braces. I'll build the letters string once, before the loops, and collapse the body to a single Set call. That also drops the intermediate code variable. The mapping from character to index stays the same, so every field the tests build is unchanged.

Horizontal and Vertical are free functions that only wrap the Swap aggregate with a boolean. Horizontal is used twice, both in SwapsWithEmptyCells. Vertical is used once, in that same test. Keeping them at file scope suggests they are shared infrastructure when they aren't. I'll make a local lambda for the horizontal case inside that test and write the single vertical swap as a Swap literal, with a short comment so the true flag stays readable. I'm choosing this over keeping the helpers because it puts the meaning of the flag right beside its only uses. The Play calls and their expected results do not change.

HasError loops over report.errors and returns on the first substring match. That is exactly std::any_of with a predicate, so I'll replace it and add the algorithm header. The behaviour holds for the edge case too: with an empty errors vector, both versions return false.

In SetsWildsAndWholeColourClears, the three IsHopeless checks become a single EXPECT_EQ that compares a tuple of results against make_tuple(true, false, true). In ACleanLevelAndItsMoveAllowance, the ASSERT on has_value, the dereference of par, and the ASSERT on solution size become one comparison against a tuple of std::optional<int>(1) and 1u. That needs the optional and tuple headers. One benefit is that par is no longer dereferenced at all, so an empty optional is simply a mismatch rather than something that needs an ASSERT to guard it. One cost is that a failure now reports the whole tuple instead of naming the single failing line. The printed values should still make the culprit clear, but I should check that this googletest version can print a std::optional inside a tuple. Another cost is that these checks become non-fatal. After them the test only runs more EXPECTs on fresh CheckLevel calls, so nothing later depends on them holding. The tuple types also differ in places: size_t against unsigned, and optional against optional. Tuple equality compares element-wise across types, so that should compile. I'll confirm it does under the project's warning flags.

I'll leave the existing line EXPECT_TRUE(exact.errors.empty()) << exact.errors.front() alone. The streamed message is only evaluated when the expectation fails, which means errors is non-empty at that point.

No other file should depend on these helpers, because they live in an anonymous or file-local scope of the test. Still, a quick search for Horizontal and Vertical elsewhere is worth doing before deleting them. As for testing, this is purely a refactor of tests: every test should compile and pass exactly as before. A good check is to temporarily break one expectation, for example expecting IsHopeless to be false for "RRBBB.", and confirm the tuple form fails with a readable message.